When I export an image and type a name like "shot.png" while the save dialog still shows its default JPEG filter, the file is written as JPEG, with ".jpg" appended after my extension. A picture extension typed into the name should choose the format and be kept exactly as typed.

Today AskImageFileName takes the format only from the selected name filter, using ImageFormatForFilter. It then passes the chosen file through ApplyImageExtension with that format. So a typed "typed.png" under the JPEG filter comes out as JPEG data, probably saved as "typed.png.jpg". The fix is to look at the chosen path first with ImageFormatForPath. If that returns a nonzero format, the name decides both the format and the path, and the path is left untouched. Only when it returns 0 do I fall back to the filter and add its extension. I keep the later overwrite check working on the final path, so the existing-file warning names the file that is really written.

The test should type several names under the starting JPEG filter: ".png", an upper-case ".BMP", ".tiff", ".tif", ".jpeg", and a bare name. It should check each file's leading magic bytes. It should also check that no extra ".jpg" copy appears. The bare name should still get ".jpg". Whether ImageFormatForPath matches extensions case-insensitively and knows both "tif" and "tiff" still needs a look.